The benchmark source, like the rest of the project, does not follow the project's formatting style. It has single-line loop bodies and one-line function templates, which makes layout inconsistent and leaves diffs noisy. It should be brought into the consistent layout without changing any behaviour.

This is a formatting pass in the benchmark file. The code here and in the tests, the pool builder and the command-line session has the same kinds of inconsistency. In the benchmark file, the do-while that draws a unique number with random.below(45) + 1 keeps its body on the same line as do. The onMillion template puts its whole body, the chart<Operation> call with millionRecordDir(), on one line, while onBundled right above it already wraps its body. The other files show the target style. Statement bodies go on their own line, except short if bodies such as `if (!inside) continue;`. Function bodies always open a block. Long calls wrap at the column limit.

Nothing semantic moves. The do-while still loops while used[n] is set, so the seven numbers stay distinct, and onMillion still charts the million-record directory. I would probably apply this through the project's formatter configuration rather than by hand, so future edits stay consistent. No test changes are needed. The existing benchmarks and unit tests should produce the same results, and that is the check that the reflow altered only whitespace.